When a user pastes many lines into the chat, each line is sent as if typed one by one. A paste larger than the connection can queue therefore goes out partly, and the rest is reported line by line as not sent. A paste should leave whole or not at all. If it cannot fit, it should be refused with a single notice giving its line count and size.

Today submit_lines in the PDCurses GUI walks editor.submitted_lines() and calls process_input for each line under with_client. It stops only at should_exit. Once the client's pending-write limit fills partway through a big paste, the early lines are already queued and each later one is named not sent. I want one shared entry point that takes all the finished lines. For more than one line, it adds up what each would queue and compares that against how much room the connection still has. That room needs a new call on Client that reads the pending-write count against its maximum. I'll count the framed bytes: header plus payload, with the payload lacking its slash for a /name message. Empty lines, lines that run a known # command, and lines over the maximum payload count as zero, since they are never queued. Without a connection the paste goes through as before, because every line is named not sent anyway.

To share the # check, process_input should ask the same helper that the sum uses, so the two cannot drift apart. The refusal notice reports KiB rounded up, so a paste is never called 0 KiB. A test should pin down four cases. First, a small mixed paste gets through. Second, a very large paste is refused with exact wording. Third, 16 full-size messages whose text fits in 1 MiB are refused once headers are added. Fourth, over-long lines take no room, so a short line after them still goes out.